The playground only moves forward. A learner who sees something interesting, or sees the body blow up, cannot go back and look again. The only return to an earlier state is the guard's private per-frame snapshot. Two things are wanted. First, the learner should be able to scrub back through a kept stretch of recent steps, step back one at a time, and step forward again through the same future. A change made in the past should start a new history, and the record should say so. Second, the learner should be able to freeze a copy of the run and watch it evolve beside the run under the same actions, so the effect of a setting can be compared. Either the run or the copy can then be kept.

Today the playground has a private `Snapshot` struct holding nodes, balls, the heavy ball, volume, pressure, the step count and model time. `lastGood_` is refreshed once per frame through `keep` and `restore`, so the guard can go back when it trips. The comment says this is per frame because copying a large body costs as much as a step. `totalSteps_` simply counts every step done, resets included. Nothing lets the user move in time, and the guard's single snapshot cannot serve a timeline.

I will replace the snapshot with a `History` object, `timeline_`, from a new header. It keeps the steps, can replay from a kept state, and reports its end, the time back it covers and its size in bytes. The guard no longer needs its own copy. It records `frameStart_`, the timeline step before the frame, and calls `moveTo` to get there quietly. `totalSteps()` now means the step shown, not the steps done, so its comment changes. `goTo` and `stepBack` give errors that say how far back the history reaches. `earliestStep` clamps that reach to where the record began, so a replay never needs state from before its start. The History object probably keeps at least 600 steps and 10 model time units, and that still needs confirming there.

Replay must reproduce the state exactly. So the history stores events, and material events carry the body they step on with. `note` clears that body pointer before writing to the recorder. Display, hold, steps and model time travel with each kept state as `Marks`. A replayed step calls `afterReplayStep` to refresh the guard's peak and the plot. Going back and then acting goes through `dropFuture`, which writes a `Rewind` event with how many steps were undone, so replays can honour it. Starting a record drops the future first, and so does finishing one. Writing the initial variant line goes straight to the recorder, because it is not a change to the history. A body change is noted on the timeline but recorded through `noteBody` as before.

For comparison I chose a second `World`, `ghost_`, over a second Playground. The copy needs only the world, its own display, hold and plot series, and the user's world actions passed through `toGhost`. It keeps its own settings and material. A new body or variant ends the comparison keeping the run, since the copy cannot follow. A material change restarts both at the start of their bodies. If the copy's numbers are lost it stops, and `ghostLostAt_` records where. Keeping the copy means replaying its events from `compareFrom_` on the run. That is only possible if the comparison began after the earliest reachable step and the copy is not lost, which is what `canKeepCopy` checks. `compareStartAt_` holds the run's events at that first step, so redoing it starts from the right place. `compareNotice_` tells the user when the run blew up and the copy was kept.

Other pieces follow. The web bindings expose go-to, step-back, a time summary, compare start and end, per-world state text and the copy's plot. Scripted runs with rewinds need `playEventsWithRewinds`. The panel draws the copy's curves over the run's on one scale.

Tests should check the following. Going back then forward reproduces the state bit for bit. An edit in the past writes a rewind with the right step and count, and replaying that record gives the same state. Going earlier than the earliest step is refused with an error. Keeping the copy leaves the run bitwise equal to the copy. Changing the body during a comparison ends it.